Calibrations that are confirmed with OK in the calibration dialog are lost when the viewer restarts. The CALIBRATION section of the settings file is read but never written. A confirmed calibration should persist across restarts, unless a prepared file locks its calibrations. If saving fails, the user should be told, in Japanese or English.

Today OnCalibClosed takes no arguments. It reselects the current calibration index so that every result is computed again with the possibly edited entry, then refreshes the view. Nothing writes the entry to disk, and the settings Save writes only the "NX-QB740LE" keys, so an edit lives only for the current run. To decide whether to persist, I need to know how the dialog closed and which entry was edited. So the slot should take the result and the position, which probably means the signal's emitter needs a look too. I save only when the result is CCalibDlg::kClosedOk, because a cancelled dialog should leave the file alone.

The write goes through m_Session.saveCalibration(position) right when the dialog closes, instead of waiting for the session's save at exit, so that a crash cannot lose it. A locked file has to stay byte-for-byte untouched, and that still counts as success rather than an error. SaveCalibration can fail, for example on a name with a line break. In that case I tell the user through m_Prompts.files.tell, but only if that callback is set. I keep the reselect and updateViewArea either way. The test should cover a writable file and a locked one across a restart, and check that the values, the selection and the other entries all come back.